Solving for invariant tensors is slow and memory-hungry when there are many components and many free columns. Setup keeps a full coefficient array for every component at once. Constructing, copying and default-constructing cyclotomic numbers also costs more than it should on these hot paths. Solving should need far less memory and time, and the resulting entries must be exactly the same as today.

In `solve`, every one of the n components gets its own `pointer_to_objects<T>` of length f, plus a separate weights vector. The coefficients are then filled column by column from `stack.right_column`. That is n×f values of T held at once, and most are zero. My plan is to first collect each component's non-zero (column, value) pairs. Then one buffer of length f is reused per component: I set the non-zero slots divided by that component's weight, build the symbolic value, and reset those slots to `T()`. This relies on `symbolic` copying the buffer. A test should confirm that the solved entries match the old output for a few groups.

That loop still copies the whole buffer of coefficients for every component, so copying `cyclotomic_coefficients` has to be cheap. Today the copy constructor delegates to the count constructor, which value-initialises a heap array of n fractions, and then overwrites every element. I want it to copy `single_` directly and, only when `other.heap_` is set, allocate and `std::copy` into it. This relies on `heap_` probably defaulting to null. The constructors and the defaulted `ZEM_cyclotomic_number()` move into the header so they can be inlined, with `<algorithm>` and `<cstddef>` included there. Tests should pin copies of both a one-coefficient value and a multi-coefficient value.